Identical wall openings get different detail numbers today, so each one shows up as its own reinforcement detail and drawings repeat the same bars. Openings whose bars come out the same should share a number. An opening whose bars are cut back at the wall's edge has different bars and should keep a number of its own.

TankDesigner::NumberHoles probably hands out numbers per opening, or compares openings only by shape and size. Neither fits what a detail number stands for, which is a set of bars. Two 800 by 600 openings in open wall carry the same bars and should read the same. Exactly how the numbering decides today still needs a look. An opening of that same size placed at x 100 is different: the bars next to it are cut back where the wall ends, as the earlier edge test for bars near the board edge shows. So the grouping has to key on the bars each opening actually got after clipping, not on the outline. Comparing outlines would wrongly merge the edge opening with the others.

The numbering therefore has to run after Reinforce. It should compare bar sets relative to each opening's position, so that only the offset between otherwise equal openings is ignored. The test builds two equal openings in open wall and a third at the edge, reinforces, and then numbers. It checks that the two interior openings share a number and that the edge one does not.